The large-file benchmark prints "peak private memory" after each file opens or fails to open. Under Wine the system reports the present figure rather than a peak, so the label claims more than the number means. The report should describe the figure by when it is taken, so its memory numbers are not misread.

PeakMegabytes fills a PROCESS_MEMORY_COUNTERS structure and returns a megabyte figure. In LargeFiles that figure is printed in two places. After a successful load, the line says "peak private memory" next to a "before" figure. In the TFileLoadException branch, the line says "peak private memory" again, and then the loop breaks. Under Wine the counter holds the current usage, not the high-water mark, so calling it a peak is wrong there. The timing of the read matters. On success the call happens while the text unique_ptr is still in scope, so the number is memory with the text held. On failure it is memory after the failed attempt.

I could sample memory myself during loading to get a real peak, but that would add machinery to a benchmark for a labelling problem. Renaming PeakMegabytes would also spread churn. Instead, I will add a comment on the function noting the Wine behaviour and reword both messages: "private memory with the text held" for success and "private memory after" for failure. On Windows the figure is a peak taken at the same moment, so the new wording still names when it was read. No test pins this output down. Checking the printed lines by hand is enough.